The application's engine environment is a plain member, so the engine starts and lives for the whole app object's lifetime. There is no way to start it later, stop it, or know whether it is running. The engine, together with its agent layer, should be started and stopped explicitly. Callers asking for the environment must not get a dangling pointer when the engine is down. A failed start should leave nothing half-started.

Today CTBMApp holds engine::EngineEnvironment engine_ by value, and env() returns engine_.env() unconditionally. The environment's lifetime is therefore tied to the app object rather than to InitInstance/ExitInstance, and nothing models a stopped engine. I want the engine to exist only between an explicit start and stop. So I hold it in a std::unique_ptr and make env() return nullptr when engine_ is null. I avoid an "is started" flag next to a by-value member, because the pointer itself then records the state and destroying it is the teardown.

StartEngine() returns the engine's int32 code, 0 when both the engine (with word breaks) and the agent layer start. If the agent layer fails, I have to stop the engine again and reset the pointer so nothing stays half-up. StopEngine() stops the agent layer first, then the engine, and does nothing when not started, so calling it twice is harmless. Callers of env() probably now need null checks, and InitInstance/ExitInstance still need a look so they call these functions. The file also needs <memory> and <cstdint> if they are not already included. Tests should check that env() is null before start and after stop, non-null after a successful start, and null after a failed start. They should also check that a second StopEngine() is a no-op.